When a data provider's task is still running, the only way for its owner to get rid of it is to block until the task returns, which freezes the GUI thread. Owners need a way to hand the source off so it deletes itself once its task has returned, without waiting.

Today DataProvider offers waitForFinished, which blocks on m_future, and stopAndWait. Calling deleteLater directly on a source whose task is still in run() would destroy the object under a running worker, so callers end up waiting on the GUI thread. I want a non-blocking deleteWhenFinished. If m_future is already finished it can just call deleteLater. Otherwise I parent a QFutureWatcher<void> to the provider, connect its finished signal to deleteLater, and set the future. Parenting the watcher to the provider means it is cleaned up along with the provider. Connecting after setFuture could miss a finish that happens in between, so the connection goes first.

The test should start a blocking TestProvider and wait until obtainData has been recorded. Then it calls deleteWhenFinished and, after a short wait, checks through a QPointer that the object still exists. Once the release semaphore is freed, QTRY_VERIFY should see the pointer go null, and the event list should still show "prepareData locked". That proves deletion waited for the task instead of cutting it short.